When a file name typed at one of the program's prompts contains a zero byte, the name is silently cut short at that byte. For the data file this is harmful: the run can end up writing over the very file it is reading. The same cut-off affects the log file name and the group definition file name. Instead, the run should stop with exit code 2 and a clear message naming the file and saying it is followed by a zero character, which no file name can hold. Input files must stay untouched.

Today `constructfirst` reads the group definition file name and the PAUP log name with `readword`, which accepts whatever bytes come before the newline. A `std::string` can hold a zero byte, but opening a file uses the C string. So "small.nex\0x" opens "small.nex". Any name derived from it by appending a suffix, like the command file, is cut back to "small.nex" as well, so the run writes over its own data file. The data file prompt is probably read elsewhere in the same way and also needs a look. I mean to read every file name through one routine, `readfilename`. It rejects a zero byte with the message "The file name X is followed by a zero character, which no file name can hold", so callers simply return 2 as they already do when a read fails. Stripping the byte silently would hide the mistake, and checking at each open call would miss names that are built up before opening.

The tests go into the existing end-of-run table. The cases cover a zero byte after the data file name, the log name, and the definition file name, and a log name reached on the direct path ("1\n0\n"). Each expects rc 2 and the message. Because the answer strings contain embedded zeros, they need `std::string` literals, so I bring in `std::string_literals`; a plain `const char*` would end at the zero.

The table also needs a new, general check. After each run, every plain file listed for the case is compared with the test-data copy, so an overwrite is caught directly. Entries containing "/" or ">" are redirections, not files, so they are skipped. "Done." is expected for the log-name zero case in the grouped run as well as for "no log". Probably the command file is already complete by the time the log is asked for there. That expectation needs confirming when the test runs.